Sorting the channel lists gives the user almost no feedback. A header click outside edit mode leaves the rows as they are, and nothing shows that the click counted or that a sort is now pending. In edit mode, once a list is sorted, Cut and the other moves are refused with no word of why. A cut channel also looks like any other row until it is pasted. The list header should show the sorted column and its direction. A refused command should say in the status bar that the list is sorted and that Save or Cancel ends it. The cut row should appear greyed until Paste.

Today `headerClicked` only sorts when edit mode is active, the list holds no pending New and the column is in range. Outside that case it just sets `flags_.sortPending` and disables 1069 and 1042. The direction comes from `sortState_.click`, and no header indicator records it. When a command is later refused because of the sort, nothing explains the refusal, and the cut channel's row is never drawn differently.

I want to keep per-list state in the view, one slot for TV and one for radio: the indicator column and its direction. I also want the column of the last header click, so I can name it in a message. In `headerClicked` the direction defaults to ascending and takes `sortState_.click`'s answer only when a real sort happens. That way a click outside edit mode, or on the list holding a pending New, still shows an ascending mark. The column is stored only when it is in range. Two more methods follow. `explainSortRefusal` returns false unless edit mode is active and a sort is pending. Otherwise it emits "Sorted by %1: Save or Cancel to move channels" with the header name from `ChannelListModel::kHeaders`, falling back to column 0 if the stored click is out of range. The command handlers for Cut, New, Delete and the moves probably need to call it before refusing, and I still need to wire that up.

I considered setting the header indicator directly inside `headerClicked`. I chose to draw the marks in one place, `showListMarks`, hooked to `commandStateChanged`, because every state change already emits that signal. That place is also where the indicator has to disappear: when `sortPending` is cleared by Save, Cancel or a cancelled open, the stored column resets to -1 and the header hides its indicator. The same method marks the cut row through `setMarkedNumber`, using `heldIndex + 1`, or 0 for none. During a drag it prefers `heldBeforeDrag_` over `held_`, so the cut channel stays greyed while the drag holds its own channel.

A test should pin down four things. A click on column 2 outside edit mode shows "2+" on the TV list only, and the rows don't move. A refused Cut emits exactly the Transponder message. The second click on a column shows a descending mark. After Save the indicator is gone.